Placing record values in upper case is slow: each value is upper-cased one byte at a time, and this is on a hot path of target writing. Short values should be upper-cased and copied faster. The result must stay exactly what the byte-by-byte ASCII upper-casing gives for every possible byte value. Bytes outside the copied range must never be touched.

Today the Upper way in PlaceOverBlankRecord takes the smaller of the text size and the field length, then writes base::UpperAscii of each byte in a loop. The run_text helpers already copy short lengths as two overlapping words, the first and last sizeof(Word) bytes. I can reuse that scheme. Before storing, each word gets upper-cased with a SWAR trick: mask to the low seven bits, add biases so the high bit of each byte marks "at least 'a'" and "past 'z'", and require the source byte's own high bit to be clear. Shifting those high bits down by two gives the 0x20 bit to flip, and the sums never carry into the neighbouring byte. Overlapping bytes are upper-cased twice, which is harmless because the result is the same as doing it once. Over 16 bytes I keep a plain byte loop. Under 4 bytes I use the three-index trick with a scalar upper.

The test has to pin down equivalence with base::UpperAscii for all 256 byte values, including bytes with the high bit set and the bytes just around the letters. It should cover every length from 0 to 40, so it crosses the 4, 8 and 16 boundaries, and several source offsets and destination alignments. The destination sits in a buffer of '#' bytes, and comparing the whole buffer checks that nothing outside the range is written.